Three test files each define their own recording view for the payment presenters. The direct presenter unit tests, the web view presenter unit tests and the sandbox presenter tests each hand-write near-identical classes that record what the view was told. These copies can drift apart, so a change to a view protocol has to be made in several places. The tests should share one recording direct view and one recording web view.

Today this direct presenter test declares its own RecordingView on DirectPaymentViewProtocol. It stores every notifyUserOK and notifyUserKO response in a vector of a local Outcome variant of DirectPaymentResponseOK and DirectPaymentResponseKO. The sandbox presenter tests hold an identical DirectView and a WebView. The web presenter unit tests hold the same WebView recorder as RecordingView, which writes short texts ("OK <code> <redirect>", "KO <code> <desc> <redirect>", "dismiss", "failed") plus the accepted responses. I move both recorders and the outcome variant into a shared test header under the testing namespace, as RecordingDirectView, RecordingWebView and DirectOutcome.

I keep each file's local names (RecordingView, Outcome, DirectView, WebView) as aliases rather than renaming every use. That way the test bodies, including view->outcomes, told and accepted, stay untouched. The shared classes must keep the same member names and recording format, or the existing expectations break. The header also needs the variant, vector and string includes the local copies relied on. While here, I rewrap the over-long service->fail call to fit the line limit. No new test is needed: the existing expectations on outcomes and told already pin down the recording behaviour.